Byte arguments from the page, such as recordings of tens of megabytes, currently cross to the native side as JSON arrays of numbers, and byte results come back the same way. This is slow and memory-heavy. Page calls should carry bytes as raw bytes both ways. Permission checks, argument limits and error texts should stay as they are for JSON calls.

Today the call handler in run() takes the window label, the command name, the JSON argument text and a CallReply. It checks check_command_permission, then hands name, text and reply to router.route, and replies with command_not_found_text when no route matches. Because that signature has only a text slot, every Uint8Array has to be written into the JSON on the page as digits and parsed back on the native side. The transport is moving to a length-prefixed POST body that carries byte arguments as separate parts, and it can answer with raw octets.

So the handler now receives one PageCall holding the name, the args text, the binary parts and two replies. I keep the permission check as it is, but route through the BinaryCall overload of CommandRouter::route. That way bytes_body commands answer via reply_bytes, while errors and JSON values still go through the reply. I move args_text, binary and reply_bytes into the BinaryCall. I copy reply instead of moving it, because the not-found path still needs it afterwards, and call.name has to stay intact for the same reason. Tests should cover three things: a byte argument arrives intact, a byte-valued command answers with bytes, and an unknown name or denied window still gets the same error text.